Closing the main window in the middle of a download leaves piece files behind in the temporary folder: the piece each worker was still writing, plus any pieces already completed. The download is incomplete, so none of these files have any use. Closing should leave the temporary folder clean.

Today the HttpThread destructor does all the shutdown work. It terminates the worker wherever it is (waiting, requesting, suspended or handing a report over), aborts the attempt in progress and waits for the worker. TMainForm's destructor just resets each worker. Nothing deletes the pieces. The window cannot clean up after the destructor runs, because by then the object and its PieceFiles list are gone. It also cannot clean up before, because the worker may still be writing.

I am moving the shutdown body into a public Stop(), and the destructor simply calls it. After Stop(), the piece in the making is removed and PieceFiles holds only the kept pieces. The form can then call Stop(), std::remove each entry, and reset the pointer, skipping null workers. Stop() has to tolerate a second call from the destructor, and that still needs a check. The test should pin this down: with one finished worker and four stalled ones, five piece files exist; after cancelling and destroying the form, zero remain.